The random BOM generator behind the randomized tests only writes item lines in one column order (quantity, type, name) and ends lines with a mix of CR LF, CR and LF. The reader now also accepts LF-only files, the doubled CR CR LF ending, a leading UTF-8 byte-order mark, and company column layouts. None of these reach the randomized tests, so they are checked only by a few hand-written cases. The generated files should sometimes use these line-end styles, start with a byte-order mark, and lay out their item lines the way the chosen column layout says.

Today `randomBom` builds each item line inline. The part and assembly rows join a quantity, a type and a name with random blanks. The summary rows use a fixed "   " between fields. `endLine` picks CR LF 85% of the time, a lone CR up to 97, and LF otherwise, so every file mixes its endings. The layout is probably always the default one, where `field(line, 2)` gives the type and `field(line, -1)` the name. That is how the rollup read lines before it took a `ColumnLayout`.

I want the generator to choose a layout now and then and store it in `bom.columns`. Then whatever checks the generated text can read the fields the same way the engine does. I'll use three layouts. In {1, 2, 3} the name is the third field, so I can add a trailing description drawn from a small pool. The pool holds awkward values: empty, blanks only, the word "Part", and "2 Part X", which looks like a quantity and a keyword. In {-1, 2, 1} the name comes first and the quantity last. {1, -2, -1} counts from the end, so its text matches the default order and the engine picks the same three fields by counting from the end. A single `row` lambda builds the item text for both the part rows and the summary rows. That keeps the two in step and avoids repeating the layout logic. The summary rows lose their fixed three-blank gaps and get random ones instead.

For line ends, I draw a per-file style once. Below 15 every line ends in LF. Below 25 lines end in CR CR LF, with a stray lone CR 3% of the time, since a lone CR must still end a line under that rule. Otherwise the old mix stays unchanged, where an LF alone stays inside its line. A byte-order mark goes at the very start with a 10% chance, before any header. It can only appear at offset zero, because the reader skips it there only.

The extra dice draws and the new `row` ordering shift the random stream. Any test that pins the output for a given seed needs a look. The checks that consume `randomBom` must split lines by the BOM-file rule and read fields through `bom.columns`, not fixed positions. Whether they already do still needs checking. Tests should pin down that every style and layout gives the same rollup as the plain CR LF, default-layout equivalent. They should also pin down that a description never turns into the name or the quantity.